Include blocks across the codebase are out of alphabetical order. The "common/..." headers sit after the "platform/..." headers, as if they were still an external library, so include lint and a sorted reading order flag them. Put each block into plain lexical order so tools and reviewers see consistent ordering.

This test file's project include block lists app, lib and platform headers, then "common/CacheUtilities.h" and "common/Settings.h", then the tests headers. By plain path order, "common" belongs before "lib" and "platform". It seems the common headers were appended where an old location would have sorted them and never re-sorted, so the block reads out of order. Moving the two lines is the only needed edit. Include guards mean reordering should not change what gets compiled, unless some header silently depends on an earlier include. That possibility needs a build check.

The same misplacement shows up in many sibling sources, including ones that pull in AppUtilities and IMainWindowController. Those should be fixed in the same pass so the rule holds everywhere. I am sorting within the existing block rather than splitting common into its own group, because the tests headers already share that block. No behavioural test applies. A clean build and a passing include-order lint are what confirm the change.